The autosave copies the whole document (items map, dirty set and seq) under the document lock on every save, so the editor waits on it longer as notes grow. The save should hold the lock only for work proportional to what changed since the last save, and each written file must still be the complete document. The benchmarks need to show this. They should report the lock hold for a save after a single edit, the first full copy, and the old one-hold full copy as a reference. Frame timing during autosave should also be measured on a 100,000-stroke note.

Kayit_Anlik currently builds a fresh Belge on each iteration. It takes a lock_guard on the shared document's kilit and assigns ogeler, kirli and seq. It pauses timing while the copy is freed, because freeing happens on the writer's side, off the lock. That matches what every save does now: the lock is held for a copy of the whole items map. The hold scales with note size, not with how much the user changed, so with 100,000 strokes each save blocks the drawing thread for the cost of copying them all, even when one stroke moved.

The writer is changing to keep its own copy, a BelgeAnligi, from one save to the next. kayit_anligi_al brings that copy up to date under the lock with only what changed. On the first call it copies every item, in steps. The benchmark should measure this new path. Keeping the old full-copy loop as the headline number would measure something no save does any more. I still keep the old cost as a reference, so the gain is visible in the same run. A small helper takes the mean of a few one-hold copies of items, dirty set and seq and reports it as tam_kopya_ms.

In the loop, each iteration first recolours one stroke under the lock. It builds cizgi(i % adet), sets a colour that depends on i so the change is real, and applies it through eylem_uygula with an OgeDegisimi that takes the current item from ogeler.at. This keeps the note the same size across iterations, which a stream of added strokes would not. Only the kayit_anligi_al call is timed, with SetIterationTime under UseManualTime, so the edit itself does not count. The iteration count is fixed at 10,000. At the 10,000 size that walks every stroke once, and runs at both sizes are comparable. The unit moves to microseconds because a one-item update is far below a millisecond.

The mean time per call is not the whole story for the editor. What matters is the longest single hold of the lock. kayit_anligi_al takes an optional out-parameter for that. I report it as kilitte_ms across the loop, and as ilk_kilitte_ms for the first call, which runs outside the loop together with ilk_ms, the first call's whole time. The first copy is the expensive one. Its longest hold shows whether copying in steps really keeps each hold short, and its total shows what that splitting costs. One edge case: if the scheduler preempts the thread while it holds the lock, that hold is counted whole. That is right, since the editor waits just as long. I say so in the header comment so a spike is not misread. The reference copy is measured after the loop, on a note of unchanged size.

I also add the 100,000 size to Editor_Kare_Kayitta, because the frame cost during autosave is where a long hold would show. I include not_yazici.h for BelgeAnligi and kayit_anligi_al, and I rewrite the header comment for Kayit_Anlik to describe the new counters.

The benchmark only covers timing, so correctness needs its own test. Over successive saves, each written file must equal belge_json_yaz of the live document. The changes between saves should include an added item, an undo, emptying the dirty set, a merged incoming item with a new seq, and the whole document replaced by another. That last case is the one most likely to leave stale items in a kept copy, so the test should check that nothing from the old document is left behind.